Exporting a region of a JPEG as a new JPEG from its coefficient blocks fails or produces bad output whenever a component has a vertical sampling factor above one, such as common 4:2:0 files. Cropped exports of these images should work as they do for unsampled images.

In blocksAsJpeg I request one virtual block array per component from libjpeg's memory manager. Each array is sized to cover the area: columns times h_samp_factor wide and rows times v_samp_factor high. The last argument, maxaccess, is currently fixed at 1. That argument is the largest number of block rows that may be accessed at once. The compressor, when it writes coefficients, probably pulls a whole MCU row per access, which is v_samp_factor block rows for each component. With a factor of 2 that exceeds the declared limit, and libjpeg rejects the access, most likely with a bad-access error.

The fix is to pass v_samp_factor as maxaccess, with a comment noting why. I would rather do that than raise the value to some arbitrary larger constant, because v_samp_factor is exactly what the writer asks for, and for components with factor 1 the behaviour stays the same. I still need to check whether my own copy loop, which fills these arrays starting from origin, reads more than v_samp_factor rows at a time. A test should crop a 4:2:0 or 2x2-sampled JPEG and confirm that the result decodes to the expected size, with no libjpeg error.